When an import of SignData or an ISO record succeeds but the object has no point list yet and none can be created, the call returns an error. Yet the imported properties are left in place. A failed import should leave the signature exactly as it was.

Right now ImportBytes decodes the bytes, calls import, and then calls RefillPointList. That function creates the point list through CreatePointList when m_pSignaturePoints is null. The creation goes through CoCreateInstance and can fail, for example with REGDB_E_CLASSNOTREG when the server is unregistered. By that point import has already replaced the model, so the caller gets an error while the properties hold the imported values. The fix is to create the list before import runs. I hold it in a unique_ptr with a Release deleter, so a throw from import drops the reference, and I hand it to m_pSignaturePoints only after import succeeds.

This means CreatePointList becomes NewPointList, which returns a new reference instead of storing it. get_SignaturePoints assigns the result itself. RefillPointList can then assume the list exists and just call Clear.

A test should unregister the server, import into an object that has no list yet, check for the error, and check that the state is unchanged. After registering the server again, the same import should succeed.